When a move is recorded in the journal but never confirmed, undo has to decide whether the move actually took place. One case is hard to judge today. A copy from another file system may already be in place at the destination while the original still sits at its source. Undo cannot yet tell whether those two files hold the same bytes. Without that check it could misjudge the state and put back or keep the wrong file. The check must never follow symlinks or hang on special files.

The cross-file-system move copies into a hidden temporary beside the target, syncs it, renames it into place, syncs the folder, and only then removes the source. A crash between the rename and the removal leaves the same content at both names. Undo's recovery probably reads that as "moved" only if the two files are byte-for-byte equal. So I need a plain yes/no comparison in the file utilities, and it returns false on any doubt, because a wrong "same" is worse than a wrong "different".

I open both paths with O_NOFOLLOW so a symlink at either name fails instead of being compared through. I add O_NONBLOCK so a FIFO that someone has put there cannot stall undo on open. After fstat, both must be regular files of equal size before I read anything. If device and inode match, they are the same file and I answer true at once. Otherwise I pread 64 KiB chunks at a shared offset, so neither descriptor's position matters.

The edge cases are short reads, EINTR and a file that changes while I read. I take whatever the first read returns and keep reading the second until it has supplied exactly that many bytes. I retry on EINTR and give up on an error or an early end. When the first file reaches its end, I check that the second also has nothing more at that offset, so growth after the fstat does not count as a match. A test should cover identical copies on two file systems, equal sizes with different bytes, a symlink, a non-regular file, and a hard link to the same inode.